The clipboard code and several other sources are not laid out the way the project's formatter configuration lays them out. Lines are hand-wrapped at a narrower width than the configured limit, library headers such as the GTK one sit above the standard headers, and short switch cases are squeezed onto one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, and nothing about how the clipboard or any other code behaves should change.

Today the clipboard file offers the CLIPBOARD selection through GTK. `take_selection` builds a target list for uri-list, gnome-copied-files, text and png, then hands the `Offer` to `gtk_clipboard_set_with_data`. `provide` switches on the target info and writes the matching bytes. The logic is fine. The layout is the problem. Calls such as `gtk_selection_data_set`, the second `gtk_target_list_add` and `gtk_clipboard_set_with_data` are broken early, as if for a shorter column limit. `#include <gtk/gtk.h>` comes before `<memory>` and the other standard headers. Cases like `case uri_list: set_bytes(...); break;` sit on one line. The formatter's configuration wants all of these written differently, so every run of it produces a diff.

The same drift shows up elsewhere: in the media reader, the JSON writer, the SFTP session, the lzma decoder, the HTTP getter, the known-hosts matcher and the content-type code. So I will run the formatter over all of them rather than touch up this one file by hand. Editing by hand would only be my guess at the configured style, and it could drift again. Taking the tool's output as it is keeps the result reproducible. I will not change any logic, names or comments, so that the whole change can be reviewed as layout only.

There are a few things I need to check in the output. The include regrouping moves `<gtk/gtk.h>` below the standard headers and keeps the project headers last. GTK does not rely on being included first, so this should compile the same, but a build will confirm it. Splitting the cases onto separate lines must keep every `break` in its case, and the `default` branch must stay empty. Some of the formatter's choices in other files look a little odd, such as a `requires` clause folded onto one line and `struct stat st {}` gaining a space. I will accept these as the tool's output and not hand-tune them, because tuning them would defeat the point.

No behavior changes, so no new test is needed for any behavior. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode on these files: it should report nothing left to change. A clean build also matters, since the include order moved in several files.